Re-encoding a video stream fails today with "Video re-encoding is not supported yet", so only audio and subtitles can be transcoded. Decoded video pictures need to reach the encoder, with cropping, padding and scaling applied, so that video outputs actually work.

Right now DispatchDecoded throws for AVMEDIA_TYPE_VIDEO, and DecodePacket never decodes video. The per-output state already has VideoResample, WorkPicture, ScaleContext, ScalerInputHeight and crop/pad fields, but crop only tracks top and left. I'm adding a video decode path that passes the AVFrame through DispatchDecoded to DoVideoOutput. The output state then needs more to go on. A Picture reference holds whatever goes to the encoder next, which may be the decoded frame itself or WorkPicture after scaling or padding. CropBottom and CropRight are there so cropping can trim all four sides.

The scaler must be rebuilt whenever the decoded frame's geometry or pixel format changes mid-stream. Height alone isn't enough, so I'm also keying it on ScalerInputWidth and ScalerInputFormat. That format starts at -1, so the first frame always builds a context. A test should feed a stream whose resolution or format changes partway through and check that the encoded dimensions stay correct, and that crop and pad on every side produce the expected size.